Every creature command (KV.SpawnDino, KV.SpawnDinoFor, KV.SpawnDinoStats) starts by splitting its line into words. Today that split puts each word into its own game string, so every run allocates game memory just to read its own arguments, even before any real work is done. The commands should read their words with no game allocations. They must still see exactly the words the host's split produces, including for empty lines, runs of blanks, tabs, empty quotes and non-ASCII text.

Right now the command parsing goes through SplitWords, which returns a TArray<FString>. The numeric checks, the WordConversions helper and ParseStatWords all take that array. The targeted forms build one too, call RemoveAt(1) on it, and then rebuild the line from the remaining strings. Each word therefore costs a game allocation, and the benchmark's allocation figure counts all of them. My plan is a light CommandWords type. It holds views into the line's own characters, so word i is an FString::WideView rather than an FString. Callers then change in small ways: Contains becomes find on the view, and SplitOn becomes ForEachPiece with a callback. FindPlayerById still needs a real FString, so only that one word gets copied. Rebuilding the forwarded line moves into a helper that skips the left-out word. It reserves the length once, so that string is allocated a single time.

The view type is only correct if it matches SplitWords exactly. The test should cover blank and whitespace-only lines, tabs, doubled spaces, an empty quoted pair, consecutive commas, a trailing blank and accented characters. For each one it should compare the texts from the view against SplitWords and assert that the allocation count from sim::GetMemoryStats stays the same while the view is built. The type can also be built from a TArray<FString>, so the test should check that path gives the same words as well. A Texts overload for CommandWords keeps these comparisons simple.